The error page sorts most failures into a catch-all. A dropped connection, an unreachable network, a garbled reply, a redirect loop, a missing local file or a refused local file all get no specific Chinese explanation. The page also prints the address raw and shows the engine's English detail text. Each of these failures needs its own plain-language explanation, and the page should stay fully Chinese.

Today the failure enum covers host-not-found, refused, timed out, certificate, secure connection and unsupported scheme. The classifier in the pane matches a few GIO codes and some English words in the message. Everything else lands in Other. The header comment promises that `detail` is shown in small print whenever it is not empty, but that text is the engine's English wording. The address is shown as given, cut to 2048 bytes with a plain substr, which can split a multibyte character.

I'm adding six failure values, each with its own explanation. I'm also rewriting the comment so it matches the new rendering. The address now goes through the same display form as the Address box. The detail is put into the program's language through the library's translations and is dropped when no Chinese version exists. That is better than printing English on a Chinese page. The classifier moves into its own unit, and it still needs a look to map the new codes. Tests should pin down the following:
- each new value gives its explanation;
- an untranslated detail produces no detail paragraph;
- a long address is shortened without breaking a character.